A clone LUN is created from the source's displayed capacity, which is rounded to a whole unit. A source shown as "1.500TB" gets a 1TB clone, so the clone can be smaller than its source. Thin LUNs on older firmware get an equally coarse initial allocation. Clones must match their source's size exactly. A clone that fails to complete must also be cleaned up, not left behind.

Today GetLunInfo hands back capacity as the array displays it, like "10GB". The CLI clone creation passes that string on as the create command's capacity. CapacityForCreate trims it to the integral part plus unit, so "1.500TB" becomes "1TB". The thin initial capacity takes a percentage of that truncated number in the same unit, floored at 1. Any fractional part of the source is lost, and a clone smaller than its source is a broken copy. Rounding up would only trade one error for another. The array can report and accept sizes in 512-byte sectors, so I'll have GetLunInfo return the capacity in sectors and document that in its header comment. Creation then sends the exact count with a "sectors" suffix, parsed as a 64-bit value so large LUNs don't overflow. The thin initial capacity becomes a percentage of that sector count, at least one sector, with 20 % when no percentage is configured. CapacityForCreate then has no use and goes, along with its test.

Tests should pin down GetLunInfo returning 10 GB as an exact sector count. For thin clones, the create command should carry the sector capacity, plus the 20 % initial capacity in sectors only on firmware below V300R003C00. Separately, CompleteClone's contract should say what happens to a failed target. It is deleted, or retired when it is an incremental clone that is still good. The REST manager's comments should say the same, and the CLI dialogue should dump its last CLI activity when explaining a failure.